The trailing comments in the report enum and the report-shapes table are out of line. In the table, the first four rows' comments stop short of the column that the SentMail and SpamList rows use. The layout should be tidied so the comments line up and read as columns. The generated reports must not change in any way.

Today the ListReport comments sit two spaces after the longest enumerator name. In the kShapes table, the Activity, FortuneFour, FortuneFive and Board rows put their trailing comment a column or so before the SentMail and SpamList rows, which set the widest column. I plan to pad only the whitespace. In the table, the shorter rows move out to the column already used by SentMail and SpamList. In the enum, the comments move to a wider shared column, probably to match the project's formatting. I won't shorten the longer rows, and I won't rewrite the comments: the comments carry the file names and column lists for each report, so their text stays word for word.

The one real risk is order. The enum comment says its order matches the reports' table, and kShapes is probably indexed by those enumerators. Nothing may be reordered, renamed or given a value, and the SentMail and SpamList rows stay as they are. Because nothing in behaviour changes, no new test is needed. A clean build and the existing report tests, if there are any, should pass unchanged.